A melody channel that has an insert effect switched on never goes idle. Even with no notes playing, nothing sequenced and every control settled, the engine keeps running that channel's voice and effect chain on every block, so a song with many channels using inserts spends CPU on silence for as long as it stays loaded. The wanted outcome is that such a channel goes quiet and is skipped once its effects have nothing more to play. Effect tails must still ring out in full. An effect that makes sound on its own, or one that has just been set or changed, must not be cut off.

Today both `melodyChannelIdle` and the early return in `renderMelodyVoices` refuse to skip a channel whenever `insertsActive` holds, meaning master inserts are on and some slot is on. Whether anything can still come out of those effects plays no part in the decision. The insert loop itself runs under `state.target.master.insertEffectsOn`. So a single enabled slot keeps the whole chain running forever. Skipping as soon as the voice count drops to zero would chop off reverb and delay tails, and an effect can also sound by itself. I want a test based on what the chain actually outputs.

My plan is a per-channel counter in `ChannelPlayState`, `insertQuietSamples`. After the slots have processed, if no voice is playing and the peak of both sides is at or below `kSilence`, I add `n` to it. Otherwise I reset it to zero. `kSilence` moves from the peak source file into its header so it can be shared; it sits well above the denormal noise that starts the buffer. A new `insertsSounding` returns true while inserts are active and the counter is below one second's worth of samples at `rate`. Both skip checks use it in place of `insertsActive`. I also gate the loop on `insertsActive` so that the counter only moves when effects really run. Once a channel is asleep it is no longer rendered, so the counter stays put. A new voice breaks the `voiceCount == 0` condition and wakes the chain, and the first block rendered with that voice resets the counter.

A few other places need to reset the counter. `SetInsertType` needs it, because a new effect may sound unprompted. `ClearInsert` and `ClearAllInserts` need it too, and so does installing a program's inserts in `installProgram`. Tests should pin down four things. A delay tail must play out in full before the channel sleeps. The channel must sleep after one second of silence with no voice. A note must wake it. Changing the insert type must wake it even with no note.